Under the sanitizers, the dilute-medium and mirror-wall tests that compare traced paths against a continuum walk still trace their full path counts. The sanitized build runs much slower, so these tests drag it out. They should trace fewer paths there, as the lazy-media test already does, while still passing in both builds.

The lazy-media test already keeps its own divisor under PHOTONSIM_SANITIZED: 8 in the sanitized build, 1 otherwise. Its comment says that build runs some twenty times slower. The mirror-wall test here always traces 4000 paths, and the dilute-medium test always traces 1000. Rather than copy that ifdef into each file, I'm moving it into a shared header, tests/sanitized_build.h, as SanitizedPathsDivisor. The lazy-media test switches to it, and both continuum-walk tests divide their loop bounds by it.

Fewer paths widen the standard error, so the tolerance check has to change too. It currently requires the tolerance to stay below 0.15 of the walk's mean. With n/8 paths the traced error grows by about √8, so I'm scaling that bound by std::sqrt(SanitizedPathsDivisor). In the normal build the divisor is 1, the factor is 1, and nothing changes. The EXPECT_NEAR comparison keeps its 4-sigma tolerance, which grows with the error on its own. The integer divisions leave 500 and 125 paths, which is still enough for a mean.